The C++ sources and tests are laid out as if for a narrow column. Short statements are broken across lines and wrapped continuations are aligned under opening parentheses. The layout should follow a wider line limit and indent continuations uniformly, so the code reads consistently and future edits produce small, clean diffs.

This is a formatting-only pass. In the float round-trip test, the braced list of values for Value (0.1f through infinity) is split after denorm_min, and the continuation is pushed far right. With a wider limit the list fits on one line after the colon, indented one tab. The other files have the same problem: continuations aligned under the open paren of EXPECT_EQ or AnyInt's constructor, one-line lambdas wrapped, short functions and template heads split. It looks like the formatter's column limit and alignment settings are changing, so the right move is to re-run it over every file rather than hand-fix this one test.

Nothing should change behaviour. The values iterated and the Gain export/import check stay exactly the same. The thing to confirm is that the existing tests still build and pass unchanged.